When the saver runs inside a window that XScreenSaver (or a test) owns, it keeps drawing at the window's starting size, even after the host resizes the window. The picture should follow the host window's new size.

Two exits are also wrong when the host destroys the window at just the wrong moment. An X error that is not a BadWindow on the watched window, such as GLX refusing a context for a window that has vanished, goes to the default handler and kills the process. A crash inside SDL 2 under sdl12-compat, while it takes over a window that is already gone, kills the saver instead of letting it end cleanly. Both should end the saver quietly, the same way the window's going does.

Today the X11 platform code opens a second connection in watchHostWindow. It selects StructureNotifyMask on the host window and polls that connection in hostWindowGone, looking only for DestroyNotify. onXError already absorbs errors whose resource is the watched window and marks it gone. Every other error is passed to the previous handler, which by default ends the process. Since StructureNotifyMask also delivers ConfigureNotify, the resize information is already arriving on that connection. It is just thrown away as the queue is drained.

My first step is to pull the queue-draining loop out of hostWindowGone into a static helper. Each DestroyNotify, or ConfigureNotify that brings a new size, for the watched window then updates state whichever query runs. I record the size last reported in watchedWidth and watchedHeight. watchHostWindow seeds them from hostWindowSize and clears sizeChanged, so the first ConfigureNotify that merely restates the starting size, or a move that leaves the size alone, does not count as a change. A new query, hostWindowResized, drains the queue and reports the new size once, then clears the flag. It reports nothing after the window is gone, because resizing a vanished drawable is pointless. Other back ends need stubs for both new functions. The frame loop still needs a look to make sure it polls the resize and rebuilds the viewport and projection.

For the stray errors I could try to enumerate GLX error codes. That is brittle across drivers. The simpler test is whether the window still exists. So for an error on a connection other than the watch connection, I ask the watch connection for the window's attributes. If the window is gone, that request itself raises BadWindow on the watched window. The handler is re-entered for that error, takes the first branch and sets windowGone. The outer call then checks the failed return or windowGone and swallows its own error. If the window still exists, the error is real and goes on to the previous handler as before. Checking windowGone after the call matters because the nested handler may set it even when the return value is ambiguous.

The SDL 2 crash is harder: a segfault inside SDL_SetVideoMode when it adopts a foreign window that has just been destroyed. I will add guardHostWindowStart(bool), which installs a SIGSEGV handler only around that call. The handler asks the same question and calls _exit(0) if the window is gone, because nothing of the scene is up yet. Otherwise it restores the default action and re-raises, so genuine crashes still dump. Calling Xlib from a signal handler is not async-signal-safe, but the process is already crashing and the window is scoped narrowly. The guard is a no-op without a watch connection, because the question cannot be asked there. The caller must remember to switch it off afterwards.

For edge cases: the size must not be reported after the window is gone, repeated ConfigureNotify with an unchanged size must not trigger a rebuild, and the guard must not outlive the start-up call.

For tests, the XScreenSaver end-to-end suite should resize the host window and check that the drawing fills the new size, with the scene centred by sampling colours. It should also destroy the window during start-up and expect exit status 0. Both should run on classic SDL 1.2 and on sdl12-compat.